Booking a test drive charges fuel by the laps of the track where the test is driven. It should be reckoned by the laps of the next race, wherever the test takes place, so the fuel bill (after the fuel supplier's share) matches the expected rules. The number of test days should also be kept with the world's test-drive state, next to the chosen track, not in the screen's own record.

Today book_test_drive clamps g_test_drive_track to 1..kTrackCount, or 0 when it is out of range. It takes twice that track's laps, adds random_range(80, 120) and multiplies by kFuelPerUnit. The fuel supplier's share is then computed, the supplier budget is spent, and the share is taken off the fuel. The wrong input is the track: the fuel should follow g_race_number. I will apply the same range guard to g_race_number, so an out-of-range race number gives zero laps and only the random base, never an out-of-bounds read of g_tracks. The supplier share and budget steps stay as they are, and so does the days cost, which is g_test_days times g_test_cost_per_day, capped at INT32_MAX.

The second part is ownership of the days value. This file keeps test_days in its anonymous TestDriveWords record and exports g_test_days as a reference to it. I will remove both. The screen's header will pull g_test_days, together with g_test_drive_track, from the world's test-drive state, so the existing uses here still resolve. I still need to check that the world side defines g_test_days and still starts it at 1, as this record did, and that it is saved and loaded.

A test should book a test drive on a track different from the next race and check that the fuel charged follows the race's laps. It should also cover an out-of-range race number, where only the random base is charged. Finally, it should confirm that the days cost is unchanged.